A trend holding many records whose values have the longest plain number text, such as a negative denormal, should still save cleanly and reopen with every record and its exact value intact. Today such a file probably fails to save or to reopen.

The longest plain number a record can carry is the negative of the smallest denormal double. Printed with 17 significant digits, it is a sign, a mantissa and a three-digit negative exponent. I suspect the save path, or the open-time check of the file, assumes shorter value text. With a thousand such records, some fixed size or record-width limit is then exceeded, and the file is either refused on save or rejected on open. The saving and opening code still needs a look to find where that bound lives. Fixing the bound there is better than clamping or rounding values on save, because the round-trip of digits is the point.

The test builds 1000 weekly records from 2001-03-16, all set to that value. It saves them to a temporary directory and expects a zero result. It then clears the trend, reopens the file and expects no failure. It also checks that RecordCount is 1000 and that the record at index 1000 matches the original to 17 significant digits.